An "anim" element that has no tilespacing steps its tiles by a single pixel. With a large tile, that means thousands of overlapping copies are produced for every drawn row, nearly all stacked on top of each other. This wastes drawing time and can use up the position buffer before the run reaches across the view. Such runs should yield only a handful of positions that still leave no gap anywhere in the view. Overlaps that real stages use, a quarter of the tile or more, must keep drawing every tile.

TilePositions turns a TileRun into tile x positions that land on the view, and it is capped by the output capacity the caller passes in. It already skips tiles that lie wholly outside the view without walking them. Inside the view, though, it appears to emit one position per step. When the step is 1 and the tile is 2000 pixels, that is roughly one position per pixel over the covered span. This is probably why the buffer can fill or the draw gets slow, and a capped run may stop short of the right edge.

The fix I want is to coarsen the step when it is far smaller than the tile. I will walk a multiple of the original step so that consecutive drawn tiles sit about a quarter of a tile apart. For 2000-pixel tiles that gives a stride of 500, and five or six tiles reach over the 2320 pixels around the 320-pixel view. I prefer this to clamping the count or lowering the capacity, because coarsening keeps coverage intact. Every stride is still no wider than a tile, so no gap appears. The edges need care. The first emitted tile must start at or left of the view's left edge. For a counted run, the thinning must not drop the run's real last tile, or the right end would shrink. That holds both when the run ends inside the view and when it ends past it. Unbounded runs should still reach across the whole view.

For the test I will feed several tiny-step cases into TilePositions: one unbounded, one counted past the view, and one counted ending on the view. For each, after sorting the positions, I will check that there are at most 7, that the first is at or left of 0, and that adjacent positions are no more than a tile apart. The last tile must reach the lesser of 320 and the run's own end. A quarter-overlap run of step 16 and size 64 must still return all 23 positions.